The options-window rule tests repeat checks that the window tests also make, so the same behaviour is pinned twice. The main MaxSizeMB cases (a valid 2048 stored, an over-limit value refused and repaired on leaving) and the plain-HTML-with-tabs warning already show up in the window test. Each behaviour should be pinned once, in the suite best placed for it, so the tests stay short and a single broken rule fails in one obvious place. No case that only the rules test covers should be lost.

TypedNumbersAreStoredOnlyWhenValidAndRepairedOnLeaving runs a three-row table. A fresh Factory() options block is built for each row. TypeNumber must return the Valid flag, the main options must stay unchanged when the text is invalid, and LeaveNumber must give back the kept text. After the table, one more block checks that an invalid text on leaving brings back the opening value ("300" accepted, "3000" refused, MaxSizeMB stays 300). The window test already types "2048" into the MaxSizeMB edit and checks both the text and main.MaxSizeMB, so the first row adds nothing. The 2049-over-limit row is probably covered there too, and the later "3000" check covers refusal anyway. WarningsOfTheControls likewise has a "plain HTML with tabs" row (Delimiter 5, SetExportType(1), PlainHtmlTabs). The window test sets Delimiter to 5, chooses ExportTypeCombo index 1 and expects exactly one dialog shown.

I'll drop the table and keep only what is unique to the rules test: the non-numeric "1a" in CellPadding. TypeNumber must return false, SameMain must hold against a copy taken before typing, and LeaveNumber must give "0". These checks go into the same options and rules objects that the opening-value check then reuses. This works because the refused "1a" leaves the main options equal to the factory state, which SameMain confirms. I'll also remove the plain-HTML row from the warnings table. The "HTML table with tabs" row stays, so the case where no warning is due is still pinned at rule level.

The window test file is being consolidated at the same time: its tests are merged, and helpers move to where they are used. I need to check that the window test still asserts that the warning really is PlainHtmlTabs, not just that some dialog appeared. If it only counts dialogs, the message identity is no longer pinned anywhere, and I should tighten that assertion rather than keep the duplicate row.